A contact that the contact-list callback adds again while it is also carried over from the last pass is currently prepared where the bodies stood when it was added. If the callback then moves a body, that contact is misread as a copy of a fresh touch, is not marked as a repeat, and the velocity pass solves it twice. Each touch should be solved only once.

Today PostCollisionUpdate swaps the contact lists and runs the callback, then SeedNewContacts. KeepPreviousContacts gathers kept contacts into keptContacts_, which are then moved onto contacts_. AddContact calls Prepare at once, so a contact held both in the new list and in previousContacts_ keeps the body positions from before the callback's later moves. Marking repeats then compares stale points. I want the kept contacts appended straight to contacts_, with carriedFrom_ recording where they begin so that marking repeats can prepare them. Because the list now grows during the walk, KeepPreviousContactsInOrder has to take the count of fresh contacts rather than read the list's size.

To spot the shared case cheaply, AddContact can raise sharedNewContact_ whenever the reference count is above one. The flag is cleared before the callback, and only then is a contact prepared again as it is kept. Re-preparing every new contact after the callback would cost every pass. Reset no longer clears the buffer. Tests should pin the re-added case: three contacts, four rows, then two after Update. A second test should check that kept order holds when an earlier contact has lost a body.